When a band scan file is read, a fast machine can read the whole file before the first timed pause comes due. A client request or user click that arrives meanwhile then waits for the entire load. Such events should be answered promptly, before the rest of the file is read.

TFSCAN::ReadScanFile reads the file in pieces of PieceBytes and feeds each to the reader. It lets pending messages through (DE3701->DoMessages(), or the fallback in the else branch) only once sincePause.elapsed() reaches PauseMs. On a quick machine or with a small file, that threshold may never be crossed, or only late. So whatever is queued, such as a rig-control client or a click, sits unanswered until the load finishes. Lowering PauseMs would make every load pause more often. Instead I want one guaranteed pause right after the first piece, then the existing timed pauses. A local flag, first, set true before the loop and cleared inside the branch, does that cheaply.

Edge cases: if the first read returns nothing, or Feed fails, the loop breaks before the branch, so no pause happens. That is fine. Reentrancy during that first DoMessages deserves a check, since a click could act on the scan being loaded. I also need to confirm that sincePause is restarted inside the branch, which the visible lines do not show. A test should queue an event before loading and assert it is handled before the load completes.